Pictures decoded with 16 bits per sample come out slightly wrong. This covers RGB48, RGBA64, 16-bit grey, and grey with alpha. When such a frame is turned into an 8-bit picture, about half the samples land one level away from the nearest of the 256 levels. Each 16-bit value should become the level nearest to v·255/65535. Alpha should then be laid over white exactly as it is for 8-bit pictures. Off-by-one colours are visible in comparisons and in repeated processing, and high-bit-depth sources should not lose accuracy that they actually carry.

FrameToPicture reads the pixel format's descriptor, notes whether the format has alpha, and then works out strips to feed through convertRows with an SwsContext. Every format goes through that converter, including the 16-bit ones. From what the test comment describes, the conversion passes through Y'CbCr on the way down to 8 bits, and its rounding is about a level off for roughly half the samples. I don't want to tune converter flags and hope the rounding comes out exact. For these formats the mapping is simple enough to do directly: take the big-endian 16-bit value per channel, round v·255/65535 to the nearest level, and copy grey into R, G and B.

So in FrameToPicture I return early, right after computing alpha, whenever IsWideSampleFormat says the format is one of these. The new path, wideFrameToPicture, fills each row of the FrameBitmap with WideSampleRow, which belongs in its own header beside AlphaOnWhite. When the format has alpha it runs CompositeOnWhite on the row. Without alpha it clears the top byte. Strips don't matter on this path because it never touches the converter. I need to use ptrdiff_t for the row offset and honour linesize, because rows may be padded. Whether the opaque formats should keep alpha at zero or use 0xff should match what the converter path produces, and that still needs a check.

The test builds random frames of odd size, 41 by 9, for RGB48BE, RGBA64BE, GRAY16BE and YA16BE. It computes the expected pixel independently using lround, composites with alpha 255 for opaque formats, and requires every pixel to match exactly. This depends on CompositeOnWhite at alpha 255 leaving the top byte the same as the wide path produces. I should confirm that.